The engine does not support SQL Server's date-part functions DATEADD, DATEDIFF, DATEPART and DATENAME. Scripts that call them fail. They should be accepted, and a missing or unknown datepart argument should be rejected with the same error numbers and messages SQL Server gives. Existing scripts depend on these functions and on those errors.

Today GenFunction looks up the function, checks the argument counts (error 174 when too few), and then either calls the emitter or emits the SQLite form. Nothing looks at the first argument of a datepart function. That argument is a bare word such as yy or year, not an expression. The tokenizer probably parses it as an unqualified column, so it would be emitted as a column reference and fail with a confusing error. I mark these functions with a datepart flag in the table. For them I require the first argument to be an unqualified Column, raising 1023 "Invalid parameter 1 specified for …" otherwise. I then resolve it through DatepartName and raise 155 "'…' is not a recognized … option." when it names nothing.

Checking this at generation time, rather than leaving it to the runtime callbacks, gives the compile-time errors SQL Server gives. The emitter then needs the table entry to write the full datepart name, so FunctionCall now also carries the BuiltinFunction. DatepartName is why functions.h has to be included here. Tests should pin down several cases. An abbreviation and a mixed-case name must resolve. A qualified name such as t.year must give 1023. A string literal part must give 1023. An unknown word must give 155, with the function name lowercased in the message.